Installing a kit with many entries that are already up to date is slower than it needs to be. Each batch of planned entries throws away the folder lookups it has gathered, even when the batch will write or retime nothing. Each entry name is also checked and turned into its place below the directory in several separate passes. Planning should stay exactly as correct, including refusing bad names, but it should not repeat that work.

In planBatch, every entry goes through planEntry, and at the end the batch always calls placeLookup_.forget(). That cache only goes stale when the run changes something on disk. A batch where no entry has planned.write or planned.retime set changes nothing, so I can keep the lookups for the next batch. I will track whether any entry writes or retimes, and forget only in that case or when failure_ is not ERROR_SUCCESS. Forgetting on failure is the conservative choice, because it is unclear what state a broken plan leaves behind. Inside planEntry the name is currently processed three times: entryNameInDirectory builds the path, isSafeEntryName checks it, and relative_path_key derives the key.

I want a single helper, config::safeEntryPlace, that builds on normal_relative_path with "/" as the separator. It should refuse names with unprintable characters or names whose normal form changes length, and hand back the place, which also serves as the journal key. The path then becomes directory plus that key. On refusal the path is still needed, because the failure names it, so only that path calls entryNameInDirectory. I still need to confirm that relative_path_key returns the same key the new place gives, because plannedTimes_ and rollback_.isOwnName depend on it. A test should go through awkward names (backslashes, mixed separators, leading or trailing or doubled separators, ".", "..", a NUL, a lone surrogate, Cyrillic, an emoji). For each it should pin down that acceptance matches isSafeEntryName and that any accepted place equals entryNameInDirectory.